Tests that simulate keyboard input each build their own Qt key events. One test file has a local helper that types a string of digits, letters, Backspace and Enter into a widget. Another sends a raw Escape press to a dialog. This hand-rolled code is duplicated and inconsistent. Tests across files should share one fixture for typing text and pressing single keys, so new GUI tests don't reinvent it.

Right now this test file defines TypeKeys at file scope. It maps each character to a Qt key code: '\r' to Return, '\b' to Backspace, digits to Key_0 plus the value, and anything else to Key_A plus the offset of the uppercase letter. It then sends a KeyPress and a KeyRelease with that text, using empty text for Backspace. Elsewhere, a run-analysis test builds a bare Escape KeyPress by hand and never sends a release. Both files include QKeyEvent only for this purpose. I want the logic in a fixtures header next to on_modal.h. It will hold TypeKeys with the same name and behaviour, so the existing calls here keep working, plus a PressKey(widget, key) for single non-text keys such as Escape.

Moving the helper, rather than copying it into each test file, keeps the character mapping in one place. The letter mapping assumes ASCII letters, and that limitation moves with the helper unchanged. Once the helper lives in the fixture, this file and the dialog test can both drop their QKeyEvent include. I still need to check that the new header is part of the fixtures build and that no other test defines its own TypeKeys, since that would cause a redefinition. It is also worth deciding whether PressKey should send a release too. The existing event number box tests, and the Escape test asking "Save Report ?", should keep passing unchanged, which confirms the behaviour survived the move.